Looking up a bill in a day log matches on the bill number alone. A bill number is not always unique to one room, so a lookup meant for one room's settlement can land on another room's record. Callers need to be able to restrict the match to a given room, while existing callers keep working unchanged.

Today FindBill trims the wanted bill number, walks the log from the top and returns the record number of the first record whose trimmed bill_no matches. It ignores the room. When a settlement is finished or retried for a specific room, for example after a failed log write left a number in the room, the search can probably return a record written for another room under the same number. I'll add a room argument. The match then also needs the trimmed room_no to equal room, and an empty room keeps today's number-only behaviour. I'll default the argument to an empty string in the header so existing callers need no edits. That is simpler than writing a second search function.

The room passed in is compared as given, not trimmed, so callers should pass it already trimmed. The empty-number and closed-log early returns stay as they are. A test should have two records with the same bill_no in different rooms and check three things: passing the room finds the right record, leaving it empty finds the first one, and a room with no matching record returns 0.